The battle simulator now runs the attack and shot buffs that the IceWizard and ElectroWizard carry. The deploy-area tests still expect those buffs to be refused. The table's TriWizards trio is still expected to fail with an "attack or shot buff is not simulated yet" error, and the lame-trio case still uses IceWizard as its example of a unit the battle cannot run. Playing TriWizards should now succeed and put down its spell. The refusal path still needs a test, so it should use a companion whose mechanic really is still unsupported.

Right now the trio fixture builds TestLameTrio from a Wizard copy. Its deploy area lays IceWizard as a companion, found with db.find("IceWizard"). The refusal test expects the error text "its IceWizard: an attack or shot buff is not simulated yet". TheTablesTrio asserts that deploying TriWizards fails with the ElectroWizard buff message. Once shot buffs are simulated, both expectations are wrong. IceWizard no longer triggers a refusal at all, so the lame-trio case would silently stop testing refusal.

The refusal test needs a mechanic that is still unbuilt, and one that will not disappear from the real table next. A charge fits that need. I copy Knight as "TestCharger" with charge set to an empty ChargeDef, push it, and point the lame trio's area at that row. That area is built at `static_cast<CardRow>(db.cards.size())`, so the charger has to be pushed before that size is read. That way the lame trio's own row still lands where trio_area expects. Using a synthetic card keeps the test apart from whichever real cards happen to be unsupported. I could have picked another real card with an unbuilt mechanic instead, but it would break again as soon as that mechanic lands. The expected message becomes "its TestCharger: a charge is not simulated yet". The rest of the refusal checks stay as they are: no spell is cast, mana is unchanged, and the card stays in hand slot 0.

For TheTablesTrio, I now assert that the deploy succeeds, printing the error text if it does not. I also check that exactly one spell is queued, which pins down that the trio plays as a single area drop. The comment above the test changes to say the trio plays now that shot buffs run. The battle-closure tests need the same swap to TestCharger, and TriWizards has to be cleared there as well. The card-db refusal test should iterate over every card that unbuilt_within flags, rather than a hardcoded IceWizard entry.